Signing and encrypting with an RSA key we already hold is slower than it should be. The key is read from its text once, but every signature and every OAEP encryption still sets the OpenSSL context up from scratch: padding, digest choice and digest lookup, each time. A packet needs two signatures and one encryption, so this setup cost is paid again and again. I want repeated Sign and EncryptOaep calls on the same key object to skip that repeated setup. Output and errors must stay as they are, and copies of a key must keep working independently.

Today Sign maps the TRSAAlgorithm to EVP_sha256, EVP_sha384 or EVP_sha512. It makes a fresh EVP_MD_CTX, runs EVP_DigestSignInit against the shared EVP_PKEY, then calls EVP_DigestSign twice, once for the length and once for the bytes. EncryptOaep makes a fresh EVP_PKEY_CTX on every call. It runs encrypt_init, sets OAEP padding and SHA-256 for both the OAEP digest and MGF1, and only then encrypts. None of that setup depends on the input, so every call throws away work that could be kept. The digest lookup through the EVP_shaN helpers probably also means an implicit fetch inside DigestSignInit each time.

My plan is to give each key object a prepared signing context and a prepared encryption context, both built lazily. The signer holds an explicitly fetched EVP_MD plus an EVP_PKEY_CTX made with EVP_PKEY_CTX_new_from_pkey, already through sign_init, PKCS#1 padding and set_signature_md. Sign then hashes with EVP_Digest using that fetched digest and hands the hash to EVP_PKEY_sign. The signer remembers its algorithm. A call with a different one rebuilds it, which is fine because a key is normally used with one algorithm. The encryptor is the same idea with the OAEP settings applied once. Keeping a DigestSign context alive across calls would still need the init step each time, so splitting hash and sign is the cleaner way to reuse the prepared state.

Copies are the delicate part. m_key is a shared_ptr, so copies share the EVP_PKEY. A prepared EVP_PKEY_CTX is mutable state, though, and sharing it would make two copies on different threads step on each other unless I added locking. I'd rather keep the caches per object. The copy constructor copies only the key and the private flag. Copy assignment does the same and drops both caches, and moves stay defaulted. The cached members are mutable unique_ptrs to types declared only in the header, so the constructors and destructor have to be defined out of line where Signer and Encryptor are complete. The header comment should say that each copy has its own signer and that one object is used by one thread at a time.

Edge cases need care. If preparing the signer fails, I clear the OpenSSL error queue and throw UNABLE_TO_SIGN without storing a half-built signer, so the next call tries again. The old switch could throw UNSUPPORTED_ALGORITHM, but with the new name mapping any value other than RS384 or RS512 falls to SHA256. That error is effectively no longer reached from Sign, and I should check whether callers depend on it. Encryptor setup failure throws the existing opensslError message, and a failed encryptor is not kept either. The private-key and null-key checks at the top of both functions stay where they are.

Other places follow. The packet benchmark should read the seller and server keys once, the way the client does, and call seller.Sign and EncryptSymmetricKey with the key object. That way it measures the prepared path and not text parsing. Callers that build a TLCRsaKey per call would gain nothing, so where keys are created in the client probably needs a look.

Tests should pin down several things. RSASSA-PKCS1 v1.5 signatures are deterministic, so a Sign result should match what the old code produced and verify against the public key for RS256, RS384 and RS512. Alternating algorithms on one object must still give correct signatures. A copy and its source, and a copy-assigned key after it has signed, must each sign correctly. Several OAEP encryptions in a row from one object must each decrypt back to the plaintext with the private key.